The Windows front end keeps its state scattered: the instance, the panel, the map, the frame and the two window handles are separate globals, and the panel also tracks its own window. The two records of the panel window are set at different moments. The global one is filled only after engine initialisation, so message boxes shown during start-up have no owner. I want one shared home for this state, with the panel's window known as soon as set-up begins and cleared when it is destroyed. The frame handle must be readable from any thread, and the start folder must be captured once at start-up.

Right now this file defines g_instance, g_princ, g_laMap, g_frame, g_frameWindow and g_panelWindow as plain namespace globals. TPrinc also keeps its own std::atomic<HWND> window_ behind a Window() accessor. TPrinc::SetupWindow stores window_ right away, but it assigns g_panelWindow only after EngineInit and the wave bookkeeping. So anything that looks up the panel through the global during engine init sees null, and message boxes raised there lose their owner. The frame side has the same split: the frame's WindowProc and TApp::MessageLoop ask client_->Window() or g_princ->Window(), while other code reads g_panelWindow.

The cause is two sources of truth for one fact, with nothing tying their lifetimes together. I also want to add the start folder, and the frame menu has its own lock-guarded state. Adding more loose globals would make the spread worse, so I will gather everything into one WinState object, g_win. Its frameWindow will be atomic, since the frame menu header says CreateFrameMenu may run on any thread. Callers get the panel through a single PanelWindow() helper.

I could instead keep TPrinc's atomic window_ and make everything go through g_win.princ->Window(). But the frame, the message loop and code with no TPrinc pointer all need the handle, and g_win.princ itself is deleted in ~TApp. A handle that lives in the shared state and is read through one function is simpler. It also lets me delete TFrame::Window(), which nothing will need once the frame uses PanelWindow(). TPrinc loses window_ and its <atomic> include. SetupWindow sets g_win.panelWindow first, before StretchLayoutForMap and EngineInit, and drops the late assignment. OnDestroy clears it and posts WM_CLOSE to the frame handle loaded once into a local. WinMain writes g_win.instance. ~TApp and InitMainWindow switch to the g_win members, keeping the same delete order: panel, then map, then frame.

A few edge cases matter. TPrinc::DialogProc relies on the panel handle turning null when a default command (OK, Cancel, Quit) destroys the panel, so it skips OnCommand. That still works because OnDestroy clears the shared handle during DestroyWindow. TFrame::OnClose asks CanClose only while PanelWindow() is non-null. Since OnDestroy clears the handle before posting WM_CLOSE, the frame closes without asking the panel again. The message loop gives IsDialogMessageA only a live panel. For the start folder, the TApp constructor calls ReadInitialDir into a kPathBytes buffer. It may return null, so I fall back to an empty string instead of storing a null pointer. That capture has to happen before InitMainWindow, so the panel's start-up load can probably rely on it.

Beyond this file, I need the window_state header declaring the state and PanelWindow(), and the panel's includes reworked. The frame menu header notes that the menu now lives in WinState under frameMenuLock, and that DeleteFrameMenu is GUI-thread only. Every remaining reader of the old globals elsewhere needs a check that it moved to g_win. Because frameWindow becomes atomic, calls like ShowWindow and SetWindowTextA read it with an explicit .load().

A test should check that PanelWindow() is non-null during engine init and null after the panel is destroyed. It should check that closing the panel via OK closes the frame without a second confirmation. It should also check that the start folder falls back to empty when no initial directory is available.